In a download list, two downloads running at once can end up on the same network manager. One thread then reads both replies, which is the slowdown the separate managers exist to avoid. More managers are also made than the mirrors' slots can ever use. Each running download should have a manager to itself, with no more managers than downloads can run at once.

Today makeSubtasksAndStart makes maxParallel managers. Each is a child of manager, copies its proxy and repeats its finished signal. makeSubTask then fixes a file task to transports.at(index % size) for good. Because sub-tasks start on demand as others end, file 6 gets manager 0 while file 0 may still be running if a different file ended first. Nothing stops that sharing. With one mirror of three slots, six managers are made even though at most three requests ever run.

I will hand every file task a shared pool instead. Each request takes a free manager and gives it back when it ends, through a new releaseReply on the download. That ties a manager to a running request rather than to a list index, which the modulo scheme cannot do. The pool's size is the smaller of maxParallel and the capacity from mirrors->calcUseStats; slots only shrink, so taking it once on the first start is enough. The pool must still copy the manager's proxy and repeat finished, as before. It is freed by deleteLater in the destructor, because file tasks still hold replies. The test should count downloads running on a shared manager (it must be zero), bound the managers by three per mirror, and run all ten files through a proxy with the mirror stopped.